Two test fixtures each carry their own private copy of the same distance check: read an object's position and take the hypot of its offset from a target crown point. The multi-part placement test and the teeth placement test compute it identically, just on different object types. I want a single shared helper next to the other sample-crown test utilities so both tests measure placement the same way, and a future fix to the measurement only has to be made once.

Right now MultiPartPlacementTest is a subclass of SampleProjectFixture that exists only to hold a protected DistanceToPlacement method. That method takes a CQlmMultiPart3D, calls GetPosition into a double[3], and returns std::hypot of the three component differences from the crown Vector. The teeth fixture has a DistanceToPlacement(const Vector&) that does the same arithmetic on the last item of DentesContainer's 3D list. The duplication is the whole problem. Nothing is wrong with the math, but two copies can drift apart.

I plan to move the computation into a static SampleCrowns::DistanceToPlacement that takes an object and a crown. SampleCrowns already provides SliceAt and ToPlanning for these tests, so that is the natural home. It probably needs to be a template, or to take a common base, because one caller passes a CQlmEndoImp3D or a list item from orto and the other passes a tooth object. All it needs from the object is a const GetPosition(double*), and the multi-part version already calls that on a const reference. I still need to check that the tooth type's GetPosition can be called through a const reference too. Once the method is gone, the MultiPartPlacementTest subclass has nothing left in it, so it becomes a plain alias of SampleProjectFixture. The teeth fixture keeps its own one-argument wrapper, because it supplies GetLast(), and now just forwards to the shared helper.

No behaviour should change. The existing EXPECT_LT checks against 1.5 for both the lima implant and the bracket must still pass, and so must the teeth placement tests. Those assertions are the regression check. If anything, the helper might pick up a small test of its own, for example that an object positioned exactly at the crown returns zero.